Every records-style page still reads its rows, paging state and change notifications from the single shell-wide workspace controller. A page therefore sees whatever route the shell loaded last. Pages have to guard against another route's rows, they cannot load, retry or page on their own, and the whole screen is tied to one shared loader. Each records page and its paging row should work over its own page of data for its route and refresh only when that page changes. The shell-level "busy" state must still block row actions. Row-action handlers that the shell installs must stay available to the pages the shell builds.

Right now `GenericRecordsView` keeps a `WorkspaceController*`. It listens to `controller.routeChanges()` and, in `applyState`, reads `route()` and `rows()` from it. Before running a row action it also asks the same controller whether it is `busy()`. `workspacePager` takes the same shell controller, holds it in a `QPointer`, and enables its previous and next ways from `loading()`, `refreshing()`, `canGoBack()` and `canGoForward()`. Because there is one controller for the whole shell, every page follows whichever route is current. The accounting periods page had to check `c.route() == kRoute` and show itself as loading, with no rows, otherwise. That is the root of the problem: the data belongs to the shell and not to the page.

The risk centre and the accounting periods page are moving to a `RoutePageController` that each page creates with a repository getter, its route and an optional search-text getter. That controller is itself the notifier, so a view connects straight to its `Notifier::changed` and needs no `routeChanges()` accessor. I switch the view's constructor, its member, `applyState` and `workspacePager` over to that type, and I drop the `workspace_controller.h` include. The paging logic in the pager stays the same. Only the type of the guarded pointer and the signal source change.

Busy is a different matter. It is a shell concern, because a save or an action can be running anywhere, and a per-route page controller should not pretend to know about it. So the row-action guard checks a busy callable the view holds, `m_busy`, and runs nothing when it reports true. If it is unset, the guard does not block. The header needs that member, and it probably needs a setter or a constructor argument so whoever builds the view can supply the shell's `busy()`. I still need to check who wires it.

Row-action handlers used to come through the shell controller's wiring. Now the shell has to hand them to pages it builds later. I store the handler on the shell object itself, in a direct child `RecordRowActionsHolder` named `record-row-actions`. `setRecordRowActions` replaces the handler when a holder already exists, so repeated calls never pile up children. `recordRowActions` returns an empty handler when the shell is null or has no holder. The holder is parented to the shell, so it dies with it. I could put a `std::function` into a dynamic property, but that needs metatype registration and loses the type. Keeping the data-binding filter by route was another option, but that is exactly the fragile pattern I want gone. One edge to note: the setter does not accept a null shell, so callers must pass a real one. The holder class has to be declared in the header.

Other places must follow the same move. The risk centre, the accounting periods page and the reports page each build their own controller and point their retry buttons at it. Pages that still need shell busy state also listen to `host.changes()`. Any other caller of `GenericRecordsView` or `workspacePager` needs to pass a page controller instead of the workspace one, so I still need to look at every call site.

Tests should pin down several things. A view refreshes its model when its own controller emits `changed`. Row actions are skipped while the busy callable returns true, and the copy action still works then. Calling `setRecordRowActions` twice leaves a single holder and keeps the latest handler. `recordRowActions(nullptr)` yields an empty handler. The pager disables both ways while the controller is loading or refreshing, and otherwise follows `canGoBack` and `canGoForward`.